A held folder can only rename a file within itself, and it cannot set a file's modification time. Callers need to move a file from one held folder into another, replacing any file already at the destination. They also need to stamp a file's modification time without following a link placed at that name.

Today a held folder offers CreateNewFile, Rename and Remove. Rename is RenameReplacing between two names in the same folder; on POSIX that is renameat on the folder's own descriptor. Nothing moves a file across two held folders or sets its times. Callers would have to fall back on plain path-based helpers, which resolves names outside the held folder. I add a move that takes the target HeldFolder. On POSIX it calls renameat with both descriptors. On Windows it joins each folder's path and calls RenameReplacing. I also add a time setter that writes the same FileTime as both access and modification time.

The edge case is a link standing at the name: the setter must act on the link itself. On POSIX that means utimensat with AT_SYMLINK_NOFOLLOW. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT, calling SetFileTime, and closing the handle even when that call fails. Both methods fill the Failure and return false on error. Tests should pin down several behaviours:
- a move replaces an existing target in another folder;
- a setter called on a symlink leaves the target's time unchanged;
- a missing name reports a failure reason.